The data structure that describes a table editor (its file name, root element, sections, columns, caption and button texts, row operations) is still called a "spec" throughout the code and tests: TTable_Spec, Receive_Spec(), Transmit_Spec(), Spec_Problems(), and so on. The rest of the code and the comments already speak of a table's "description", for example the registry test titled Every_Description_Is_Sound. The two vocabularies make the code harder to read and search. Everything should use the single term "description", with no change to how tables are parsed, checked, serialized or shown.

In this CAN frames test file the tests work against table "specs". The local Parse helper takes a const TTable_Spec&, forwards it to Parse_Table and expects no failure. The registry test walks Table_Entries(), calls e.spec() and asserts that Spec_Problems is empty. The round-trip, load-default, check and gap tests reach the two CAN tables through Receive_Spec() and Transmit_Spec(). The comments and test names already say "description" ("Every text the description shows is one of the table's"), so the naming is split between the code and its prose.

The fix is a rename and nothing more. The type becomes TTable_Description. The accessors become Receive_Description() and Transmit_Description(), and the J1939 and NMEA ones follow the same pattern. The registry entry's accessor becomes description(), and the validator becomes Description_Problems. Other names could be argued for, such as "layout" or "schema". "Description" is the word the comments already use, so it needs no new explanation and removes the mismatch instead of adding a third term. I also considered a typedef or alias that keeps TTable_Spec alive during a transition. That would only keep both words around, and every caller is in-tree, so a clean rename across headers, window code and tests is simpler.

The other parts of the project move with it. The header becomes Table_Description.h and its include is updated. TTable_Window takes a const TTable_Description& and stores m_description where it stored m_spec. Its constructor, Set_Lang, Delete_Question and FormShow read the same fields through the new member. The generic table test now builds its fixture with a Description() factory and uses the suite name Table_Description. The bus tests' selector Spec(TEditor) becomes Description(TEditor). Members such as sections, rowOperations, captionText, firstButtonText and Reset_Rows keep their names, because only the container is renamed.

One edge case is clang-format. The longer identifiers push several calls past the column limit, including the Parse signature, the Serialize_Table call with the Rec row, both Rows_Below_Gap expectations, and the Description_Problems streaming. These get rewrapped, and the trailing comment about the keyless row holding values moves with its line. That is fine as long as the expressions stay the same. I also need to keep the local variable named description from clashing with anything in scope. A member function named description() on TTable_Entry sits next to locals of the same name, but inside the test it is only called as e.description(), so there is no shadowing problem.

Behaviour has to stay the same, so I am not adding new assertions. The existing tests are the guard. The exact serialized XML for Receive_Frames, the Transmit_Frames prefix and suffix, the default-keeping load cases, the ordered check messages, the gap list of {2} and {0}, the 512-row cap with three rows left out and "511" as the last CobID, and the reset grid of 512 enabled rows should all pass unchanged under the new names.

I still need to grep for any leftover use of "Spec" in identifiers, build files and string names so that nothing refers to the old header. Texts shown to users do not contain the word, so nothing visible changes.